The first phrase search in a fresh process is slow to start because building the per-verse word sums and filters zero-fills large arrays before writing every entry again. Build these tables so each page is touched only when it is first written, keeping search results unchanged.

Today WordSums holds std::vector members, and wordSums() calls resize on each one. Each resize value-initialises the whole buffer. Every page of primary, alternate, pairs and both filters is therefore zeroed once, then written again by the per-verse loop. In a fresh process that means faulting in and clearing memory we are about to overwrite. I will switch the members to unique_ptr arrays made with make_unique_for_overwrite, so each element is written exactly once. The catch is anything that relied on the zeroing. The eight padding sums after the last verse exist only because the phrase scan can read up to eight entries past a verse's last, so I zero those explicitly. The filter lambda ORs bits into its destination, so it has to gather into a zeroed local array of kSumFilterWords words and then copy the result out whole.

A smaller fix, reserve plus push_back, doesn't suit writes that land at computed offsets, so raw arrays fit better. Callers in the matcher have to switch from .data() to .get(). Alternate and alternateFilter are now allocated only when values.alternate is set, so I'll move the alternate fill inside that branch. A test should check that phrase hits match before and after, including verses near the end of the data, where the scan reads into the padding, and methods with and without alternate values.